When a memo's value cannot be shown in its display format, the report quietly prints the raw value and nothing tells the user the format was wrong. The value should still print as it is. The build should also report the problem, naming the object and the format string, so a bad format gets noticed and fixed.

Today TzelCustomMemoView::FormatData catches TzelException around the formatting switch and falls through to value.ToString(). That keeps the row printing, and I want to keep that. The catch has no side effect, though, so a format like %2.2f applied to a text value leaves no trace. I will not rethrow. A rethrow would stop the build on the first bad row, and the expected result is that every row still prints. So inside the catch, if Context() gives a report, I build a message from the clFormatMismatch resource with Name() and format->FormatStr through zelFormat, and add it to report->Errors().

Many rows can hit the same mismatch, so I skip the add when Errors() already contains that exact text. That gives one entry per object and format. I need includes for zelformat.h and zelerrorlist.h, and the clFormatMismatch resource has to exist. A test should feed mixed values such as "abc" and 2 through "%2.2f". It should check that every row prints, that PrepareReport returns false, and that the error text appears exactly once.